The header never says whether the output depends on the thread count. It should state that it does not. The depth-conversion helper's 16-bit pass-through should also read as its own branch rather than an early return in front of the float scaling. A test should cover zero tolerance on one channel mixed with wide tolerances.

Each cell is written by one thread and cells never overlap. So the result is the same on any number of threads, and I want the header comment to say so next to the other guarantees about the output.

In the conversion helper, the integer-target arm currently starts with an if constexpr that returns int(v) when R is std::uint16_t. The float scaling and clamping code comes right after it, so that code is still instantiated for uint16_t sources even though it can never run. It probably behaves correctly today, but it reads like a fall-through and may draw unreachable-code or conversion warnings. I am making it a proper else-if on R, so that each source type gets exactly one arm. The float path's rounding and clamping to 0 and 65535 stay exactly as they are.

On the test side, ZeroToleranceMarksEveryCellEvenForEqualImages should also check the case where tol[3] is 0 and the other tolerances are 0.9, with mode 1. The rendered image must match Expected exactly, including over the background.